The GDS stream record writer lives only in the test support area under the test namespace, so it can't be used outside the tests. Sample layouts and every test that builds binary GDS files depend on that test-only copy. The writer should be a proper part of the binary GDS code, so the tests exercise the same writer the project itself can ship.

This sample-layouts header builds its binary fixtures — header records, elements, and the irregular library with the self-placing cell — through `gds::Writer`. It includes the writer from `tests/support/gds_writer.h`, and each function aliases `gds` to `TD::test::gds`. The writer and its record constants (LIBDIRSIZE, SRFNAME, STRCLASS and the rest) are moving into the binary GDS module under `TD::Lithoscan::gds`. That means the include path and every alias have to follow. I am keeping the local `namespace gds = ...` alias in each function rather than hoisting one alias to namespace scope. That leaves every call site untouched and keeps the header from leaking a new name into `TD::test::samples`.

The same mechanical update has to happen everywhere the old header is used: the damage-plan checker, the fuzz tests, the load tests, and the project fixtures. Some of those spell out `TD::test::gds::Writer` in full, so a plain include swap won't be enough there. Nothing about the bytes should change, so the existing load and fuzz tests are the check. They should build and pass unchanged once the relocated writer compiles in the new module.